Our list windows feel unfinished next to the old client. Clicking a column header does nothing, so users cannot sort the rows they have loaded. Columns open at fixed widths, so numbers get cut off and long names take up the whole screen. A printed list has no title, no query conditions and no page numbers, and a wide grid is squeezed onto portrait paper. The toolbar buttons have no keyboard shortcuts either. I want all of this working, and the tests should hold it in place. The grid's record cursor and the data set's own row order must stay correct while the view is sorted.

The grid view shows the data set's rows in the data set's order, and its header is only a caption bar. I want a header click to sort the rows already loaded, in the view only. If the data set itself were reordered, its cursor, its positional reads and anything else walking it in order would all shift. So the model has to map each shown row to a record. Everything that still uses the view's row number as a record number then becomes wrong. One example is the Button editor's ButtonClicked signal, which has to go through GridModel()->RecordOf. The test checks three things against the sorted view: the data set still reads "A1" at position 0, a click on a row moves the data set's cursor to that row's record, and setData on shown row 0 changes the record whose code is shown there.

The sort keys matter as much as the order. Numbers compare by value, with empty cells first. Lookups compare by the name displayed, not by the stored key. Text compares by its reading. I use a data-driven test over the setUpGrid rows A1, B'2 and C3. Its cases cover ascending amount with C3's empty amount first, descending amount, the lookup column (which gives C3, A1, B'2), descending text, and a third click that restores the data set's order. The cursor is set to B'2 beforehand and must still sit on B'2 afterwards. A QAbstractItemModelTester runs throughout, because rearranging rows is where the model's signals usually go wrong.

A row appended while sorted is an edge case. I could slot it into its sorted position, but a new record normally has mostly empty fields and would jump around. So the sort is cleared instead. The model reports sortCleared, the header's indicator returns to -1, and the new D4 row appears last and becomes the current row.

Column sizing should happen once the rows arrive. Number columns get their full text, and an integer column now shows "12345678" whole instead of a forced two-decimal format, so an older test expecting "2.00" probably becomes "2". Long text is capped: a 120-character name must come out at least 200 wide but narrower than the text. A caption is never clipped. A width marked WidthFixed from a saved layout stays at 333. The last column stretches so that it ends exactly at the viewport's edge. Sizes the header computes during a model reset must not be mistaken for column widths.

For printing, KxRenderGrid takes a title and condition lines. I check the PDF through pdftotext for "商品列表", "查询条件：类别：原料" and "第 1 页/共 1 页". KxGridOrientation should pick portrait for the normal grid and landscape once every column is 400 wide.

The tool keys are Ctrl+F, F5, Ctrl+N, Ctrl+S, Delete and Esc. Each should work while the focus is anywhere inside the window, appear in the button's tooltip, and be ignored when the button is disabled. Delete pressed in a header drop-down must not delete a line. Esc in a cell being edited only closes the editor: the window stays open and the typed "zz" is discarded, so A1's name is still "红色T恤 L". The test also checks that each button has the shared KxToolHeight.